The lookup of a disc's cover thumbnail at a given size is written out twice: once for the browse covers, which use the selected genre, and once for the now-playing media panel. Each takes the cover path from the library, skips discs with an empty path, and asks the thumbnail cache. The two copies can drift apart. I want one shared way to get a cover thumbnail for any genre and disc. Both callers must keep their current fallbacks.

Today `LoadCover` gets the path from `library->GetCoverPath(selGenre, disc)`. It calls `coverThumbnails.Get(path, width, height)` only when the path is non-empty, and uses `coverSurface` when that yields null. `DrawCoverMedia` repeats the same path-and-cache steps for the playing element's genre and disc at `skin->wmedia`/`skin->hmedia`. There it falls back differently, to a `ScaledCopy` of `coverSurface`, and returns early if even that is null. So the shared part is just path lookup plus cache fetch, returning null when there is no cover or it cannot be decoded.

I'll add a `CoverThumbnail(genre, disc, width, height)` member that returns null in those cases. It takes the genre as a parameter instead of reading `selGenre`, because the media panel needs the playing track's genre. I could have made `LoadCover` take a genre, but it substitutes the unscaled default cover, and that would be wrong for the media panel. That is why the fallbacks stay with the callers. The header needs the declaration next to `LoadCover`. A test should check that an empty cover path gives null without touching the cache, and that both callers still show their own default.